Several of the stock models built in code render wrongly. The walls of extruded plates face inward, opposite to their caps. Plated rings, the hollow box "hbox" and the "2tube" pair come out with inconsistent winding. Lathed shapes such as the cones can contain slivers of zero area where a profile point lies on the axis only within rounding. Cap triangulation can also leave a vertex sitting in the middle of another triangle's edge. Every stock model should be a cleanly closed mesh, with each face turned outward and matching its normal, so that culling and lighting look right.

Today `extruded` reverses a clockwise outline so that it runs counter-clockwise in x-z, then calls `walls(m, o, false)` before building the two caps. Seen from the way the caps are wound, those walls point the wrong way. The flag on `walls` names the hole case, and turning faces toward the hole side is exactly what an outer boundary needs here. Rather than change `walls` itself, which other callers probably rely on, I will pass `true` and leave a comment, because the flag reads backwards at this call site.

The rings have the same kind of fault. `platedRing`, "hbox" and "2tube" all go through `ring`, whose winding is probably consistent with some other convention but not with the plates. I could touch `ring`, but other models probably use it, so changing it risks flipping shapes that look correct now. Instead I will add a separate builder. It makes the outer walls with the hole flag set and the inner walls without it, so the inner wall faces into the hole. For each cap it lays down outer and inner vertices in pairs and joins consecutive pairs with two triangles, using `facing` with the cap normal (0, ±1, 0). This needs both outlines to have the same number of points, paired by index and running the same way round. `rect` with `rect`, and `regular(32, …)` with `regular(32, …)`, meet that. I will say so in the comment, because a mismatched pair would silently produce a wrong mesh. The heights 0 and 1 are then scaled by depth, exactly as before.

In `inside`, the ear test uses strict `> 0` on all three sides. A point lying exactly on an edge of a candidate ear therefore counts as outside, and the ear gets clipped. That creates a diagonal that passes through a vertex and splits an edge, leaving a T-junction in the cap. Making the test `>= 0` rejects such ears. The cost is that collinear or duplicate outline points now block more candidates. I still need to check that the clipping loop cannot stall when every remaining ear is rejected, for example on an outline with collinear runs.

In `lathe`, the triangle on each side of a profile segment is skipped only when its x is zero or less. A profile point meant to lie on the axis but sitting a rounding error away still emits a sliver whose two vertices nearly coincide. A small threshold of 1e-6 treats such points as on the axis. The profile values are in model units of tens or hundreds, so that tolerance cannot drop a real face. The cone profiles start and end at x equal to 0, so they are not affected either way. The threshold matters for profiles built from trigonometry.

Nothing else in this file needs to change beyond swapping the three ring call sites. `plate` and `platedRing` keep their `standing` rotation. Anything that compared stock meshes against stored data, such as saved scenes with cached geometry or exported files, may need regenerating. That still needs a look.

A test should build each stock model. For every triangle, the cross product of its edges should agree in sign with the stored vertex normal. It should also check that every closed mesh (plates, rings, hbox, 2tube, cones) has each edge used exactly twice, in opposite directions. That catches both the flipped walls and any T-junction in a cap. Lathed shapes whose profile touches the axis should contain no triangle of zero area. A focused case for `inside` should show that a point exactly on an edge counts as inside.